Today the tool counts every chunk first, keeps all the results in memory, and only afterwards writes the track file. With fine bins this means holding the whole track's text at once. A failed or interrupted run can also leave a partial file under the final name. The track should be written while counting goes on, and the output should appear under its name only once it is complete.

Right now `write_bedgraph` takes a span of every `ChunkResult` and creates the file with `OutputFile::create`. It loops over the texts through a `BufferedWriter`, flushes, and closes. That interface forces the caller to gather every result before writing anything. The file also lives under its real name from the moment writing starts, so a failure midway leaves a truncated bedGraph behind. The bigWig side has the same shape. It also sorts the results by chromosome name before writing, and that sort needs them all in hand.

I'll replace the one-shot function with an object the caller feeds in order. `open_bedgraph` creates an `AtomicOutput` and returns a `TrackOutput` whose `add` appends a text and whose `finish` flushes and then commits. If the run fails before `finish`, nothing is committed, so the final name never holds a half-written file. The creation error keeps its "creating {path}" context. The bigWig output does the same through its temporary lines file. Name ordering moves onto the chunk plan (`in_name_order`), so the texts already arrive in the right order and bedGraph needs no sorting.

The caller then drives an ordered pipeline and no longer collects a vector of results. Tests should pin down several things. The final path must not exist after an error before `finish`. The content must match the old output. The creation error text must be unchanged.